The test fixture that opens a file fills in settings, language and captions only after the editor already exists. The option pages read their texts when they are built, so under test they miss those texts. Tests should start up as the real programs do.

Today the OpenedFile constructor default-builds state. Then, in its body, it sets state.settings from corvane.def, state.language, and state.captions from CaptionTable(language). The editor member is probably built from state before that body runs. The comment I'm adding says the option pages take their texts when they are built, so under test they capture empty captions and default settings. The running programs set these up before making the editor, so the fixture does not match them.

Assigning earlier inside the body can't help, because members are already constructed by then. Reordering members is fragile. Instead I build a ready AppState in a static startState(language) and use it in the member initializer list, so state is complete before any later member is made. The template image and layout loading can stay in the body. I still need to check that state is declared before editor, or the init order defeats this. A test should check that option-page texts match the chosen language's captions.